The installer's undo retries DROP DATABASE past kDatabaseDropTries whenever the server answers 1010 errno 39, on the assumption that the stray file is always MariaDB's trigger backup ("<table>.TRG-"). Other files also block the drop. The undo should tell the cases apart, and its tests should describe what each one covers.

The test ADatabaseWhoseFolderTheServerHasNotEmptiedIsDroppedOnceItIs has a comment saying MariaDB leaves a "<table>.TRG-" backup and the undo simply asks again until it disappears. The test never gives its only table a trigger, though. The file that blocks DROP DATABASE here cannot be a trigger backup, so the comment explains the retry with the wrong cause. Since the undo is probably going to treat a recognised trigger backup differently, this test should stay the case where the undo cannot tell what the file is. In that case it keeps asking past kDatabaseDropTries and reports each new try.

The test body does not change. It still pins down the same behaviour: errno 39 leads to more tries, each try is reported, and the database is dropped once the file is gone, which here happens when the fifth try is reported. The comment is the only thing I rewrite. It now describes a generic file the server does not drop and says why no trigger file is in play. The trigger-backup path still needs its own test.